Flushing a memory-mapped file takes longer than it should. Before the final fsync it syncs every mapped region and every open view, so the same dirty pages get written twice. Flush should make the data durable in one pass, with the same guarantees and fault hooks as today.

MemoryMapFile::Flush currently walks state->regions and, for each mapped region that starts before the file size, clamps its length against the file size and calls Sync on it. Then it syncs every entry in state->views that has a mapping. Only after all that does it call ::fsync on the descriptor and fire FileFaultHook::AfterFlush. For a shared file mapping, a store already dirties the page-cache pages of the file when it happens. The fsync on the fd writes those pages out together with the file's own writes, so each msync beforehand just pushes the same pages a second time. The cost grows with the number of regions and views.

A smaller fix would be to sync only dirty regions, but that would need dirty tracking, and the work would still be redundant. Dropping both loops is simpler. It only holds if every mapping is MAP_SHARED on this fd, which probably needs a check in the code that maps regions and views. The Throw(ActionFlush) on fsync failure and the AfterFlush hook stay as they are. A test should write through both a region and a view, flush, reopen the file, and read the bytes back. It should also confirm the fsync failure still throws.